When the birthday manager reads the birthdays file again, the calendar views keep each birthday's cell key in separate per-year lists, matched to the records only by position, and the views do not place birthdays again until they repaint. If the new reading puts a birthday at a different position, for example because a new line now comes first, hovering over a day can name the wrong person. Each birthday should keep its own this-year and next-year cells through a re-read, so hover text stays correct until the views place the birthdays again.

Today this file sizes its work with birthdayCount(), the smaller of a clamped BirthdayCount and BirthdayRecords.size(). placeBirthdays then refills ThisYearsBirthdayCells or NextYearsBirthdayCells, depending on the YearMarks it is given, with one key per index. BirthdayDayText walks those vectors next to BirthdayRecords, again by index, under a three-way minimum. So the records, the count and two key lists are four separate pieces that have to stay in step, and only position ties a key to its birthday.

That link breaks when the manager reads the file again. The records are replaced at once, but the key vectors only change when a view paints and calls placeBirthdays. In between, if a new birthday is added at the front, every stored key sits one slot off, and the hover text for a day attaches the wrong name. A separate count also lets the records and the key lists disagree about how many birthdays there are.

The fix I want is to store the keys on the birthday itself. Each BirthdayEntry holds an optional Record and its own ThisYearsCell and NextYearsCell. YearMarks then carries a pointer to one of those members in place of a reference to a vector. placeBirthdays, placeOnly and markBirthdays can stay shared between the two years: thisYear() and nextYear() differ only in their procedure name, their sheet and which member they name. I prefer this to keeping the parallel vectors and reshuffling them on each reading, because that would keep the fragile positional link and the separate count. The reading side still has to carry each entry's cells over from the earlier list, probably by matching the line text, so a birthday read again keeps its keys wherever it now sits. That belongs in the reading code, not here.

An entry without a Record, a line kept because a reading stopped at a line feed, is not a birthday yet. placeBirthdays clears that entry's cell for the year and skips it, so its slot in the placed vector stays empty. The placed vector is now sized to all entries, not to a count. lastOnEachDay only returns indices that were placed, so reading Record->DayMonth for a painted index is sound. When no entry has a record, anyBirthdayRead() returns false and both placeOnly and markBirthdays stop early. The earlier flags and keys then stay, as they did when the count was zero.

Other code has to follow. ConnectBirthdays builds its BirthdayListSource from BirthdayRecords alone. BirthdayDayText loops over the entries, skips those without a Record, and picks the cell member for the year. The pending indicator takes its number from the size of the pending list. The hover tests fill entries through a member pointer, and the marks tests read keys through a helper over the entries. The test that set BirthdayCount to zero just leaves the list empty. I still need to check any other users of the removed globals.

A test should read two birthdays and show the six-month view across New Year so January 10 falls on next year's sheet. It then reads again, first with the same lines and then with a new birthday first, and checks each time that the next-year keys follow their birthdays: the newcomer's key is empty and the other two keep theirs. For each case it should also check that BirthdayDayText on January 10 still gives "Birthday: Jan".